The two-arm generator test file, along with some generator sources and a header comment, does not match the project's formatter style. Some lines run past the column limit, others are broken where they would fit on one line, and some wrapping is uneven, such as the status-name table and the failed-event initializer. A formatting check or a fresh formatter run therefore produces churn that hides real edits in review. The aim is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

In the test file for the two-arm sampling, the layout drifts from what the formatter produces, in both directions. Some lines run past the column limit: the signature of `trentoAzimuth`, the `r` in `perSolidAngle` inside `drawDensity`, and the `missing` four-momentum in the exactness test. Other statements are wrapped although they would fit on fewer lines. The `sigmaEstimate` call on the result of `runTrials`, the `std::clamp` in `tBin`, and the "collider beams" case entry are all broken needlessly. The two `presetSpectrometer` calls in `twoArmConfig` and the `std::remainder` around the Trento azimuth difference are wrapped at other points than the formatter would pick. Every one of these is whitespace only.

The cause is probably that these lines were written or edited by hand after the last formatter run, so the formatter now wants to rewrite them. The same drift shows up elsewhere. A doc comment about the Philox random numbers has one line that is far too long, the one with "u7: the two-arm sampling's root". `generatorStatusTexts` is laid out as a hand-aligned grid. The `failedEvent` initializer's columns are misaligned. Fixing only the test file would leave those behind, so I am running the formatter over all of them together.

I could hand-edit just the over-long lines and leave the rest alone, but then the next formatter run would still touch the under-filled lines. The point is that running the formatter afterwards changes nothing, so I am taking its output as it comes. That includes choices I would not make by hand. In the `Statuses` cases, the lambdas for the empty W cut, the NaN cut and the phi cut over 360 degrees are expanded onto several lines, even the short ones, while the lambda of the "a steep slope is not used" case stays on one line. The status-text array goes to one string per line rather than a packed grid. Accepting these keeps the check stable; fighting them with format-off markers would add noise for no gain.

The edge cases are all about not changing meaning. Breaking a string literal inside a comment is harmless, but I will reread the reflowed Philox doc comment to make sure it still reads as one sentence about streams 0 and 1. The `generatorStatusTexts` entries must stay in the same order, because they are probably indexed by the `GeneratorStatus` enum value. The `failedEvent` braced initializer must keep every field in place: the index, six NaN momenta, the NaN scalars, the two zeros, `false`, and the trailing zero triple. Tolerances in the test, such as `1e-12 * 11.6` and `1e-9` on the azimuth difference, must come through untouched.

Nothing else needs to change in behaviour. The formatter configuration itself stays as it is. It is worth a look whether any other sources in the project have drifted the same way, so that a repository-wide check passes. I will not hand-tune these files further, since any manual touch risks reintroducing a diff against the formatter.

No new test is needed, because the code paths are identical. The existing tests are the guard, and they should build and pass as before. That covers the exactness and acceptance checks, the rate and distribution comparison against the electron sampling, and the status cases. The one property to pin down is idempotence: a second formatter run over these files should leave them byte-for-byte unchanged. A format check in the build would keep that true from here on.